Calling a script function from C++ currently means passing its arguments as a std::vector, so every call site either builds a temporary vector or writes a braced list that becomes a heap allocation per call. Hook calls should take a short inline argument list with no per-call vector.

Right now CallScriptFunction takes its arguments as a const std::vector<ScriptValue>&. Callers probably pass braced lists such as {a, b}, which quietly construct a std::vector and allocate on the heap each time, just to be iterated once while the arguments are pushed onto the Lua stack. Call sites are fixed-arity hooks, so a vector buys nothing. Taking std::initializer_list<ScriptValue> by value keeps the same braced-list syntax at call sites, has no allocation of its own, and still supports size() and range-for. A span would also work, but it would break braced-list calls without extra work.

I change the header declaration and the definition together and add the <initializer_list> include. The body needs a look to make sure it only iterates and uses size(), with no indexing through operator[], which initializer_list lacks. Any caller that passes an existing named vector will no longer compile and needs a look too. An empty list {} must still work. A test should call a script function with zero, one and several arguments and check that the order and the returned results are unchanged.